When files are sent from a local folder to the remote side, the session does not say in advance how many files and how many bytes the level will send. Progress and totals therefore cannot be shown for uploads. Downloads and sync uploads should report the same plan.

CopyLocalToRemote reads the local directory and then walks the entries one by one. It skips hidden entries and directories with an inline attribute test, then drops anything IsSendableLocalFile rejects. Nothing totals the work first, so PlanTransfers is never told the count or the size. The other transfer paths (remote-to-local copy and sync up) are gaining a PlanTransfers call before their loops, and this path should match them.

I'll pull the hidden/directory test out into a small helper, IsFileToSend, so the counting pass and the sending loop use the same rule. The pre-count also drops entries marked IsSpecial. That is cheaper than calling IsSendableLocalFile twice, but it is only an estimate: a file that IsSendableLocalFile later refuses for some other reason still counts in the plan. A test should check that PlanTransfers receives the number and total size of visible, non-special regular files, with hidden files and directories left out, and that the files actually sent stay the same as before.